Without dithering, the best-quality palette spends entries on the blended colours along edges, because those pixels count as much as flat areas. That wastes entries on colours no region of the picture really shows. At moderate and high colour counts these edge mixes should count for less, and small palettes should stay as they are.

Today BestSpaceFor builds a BestSpace from the colour count: gamma, chroma gain, dither floor, refinement iterations, the lightness switch and recentreGamma. MakeSetup copies recentreGamma into the RdctSetup only when m_nDithMode is 0 and no other weights are in use. The contrast weight works from second differences, so a pixel on a straight ramp, which is what a soft edge's mixed colours are, weighs the same as a flat pixel. The pixel-record side is getting a slope-based damping controlled by RdctSetup::fEdgeDamp, and BestSpace gets an edgeDamp field. Here I only need to fill that field and pass it on.

In BestSpaceFor I build edgeDamp as 3t + 5u, reusing the interpolants already there. That should give 0 at 16 colours or fewer, 3 at 64 and 8 at 256 or more, with log2 steps between, as the header describes, though I should check that t and u really ramp that way. I pass it on only when m_nDithMode is 0, because with diffusion the contrast weight also sets how much error is passed on. Unlike recentreGamma, I don't tie it to the absence of the important-rectangle or alpha weights. I expect the damping simply to scale the contrast weight alongside them, but I still need to check how those weights combine. At 16 colours the damping stays 0, which keeps today's weights. The refinement test should use space.edgeDamp, and a new test should show that ramps weigh a fraction of a flat pixel while gentle gradients keep most of their weight.